Creating a store at a new path, and every opening of a store, currently scan the whole parent directory for leftover temporary directories. That is slow in large parents, and it can delete the wrong thing. A store that is itself named like a creator's leftover and still carries the "built beside" marker (for example, after its creator was killed right after the rename) can be taken for abandoned work and removed. Creation and opening should look only at the one temporary name that belongs to the path. They should never remove another path's store. Concurrent creators of one path should take turns instead of racing.

Today `Beside` builds a prefix ".{name}.creating-" and `make_directory` adds six random letters, retrying on EEXIST. `remove_abandoned` opens the parent with `opendir`, collects every entry that `names_a_creation` accepts, and locks each one. It removes a candidate when it is empty, or when its marker text is empty or equal to `kBesideMark` and it holds nothing but engine files. The marker says only "built beside its path". Nothing in it ties a directory to the path it was built for.

That is the root of the trouble. A creator killed after the rename leaves a real store that still carries `kBesideMark`. `classify_path` rightly calls it a store. But if that store's own name is ".foo.creating-abc123", the next creation of "foo" lists the parent, finds it, sees the beside marker and engine files, and removes it. The marker is also written without sync. A crash can therefore leave engine files with no marker, and such a directory is only ever kept, never cleaned. Listing the parent on every open costs time in proportion to what the parent holds, and that cost has nothing to do with the path.

I fix the temporary name to "{parent}/.{name}.creating", keeping the XXH64 shortening for names over `kLongestKeptName`. Finding a leftover is then a single open of one name, with no listing. With a fixed name, creators of one path must coordinate. When `mkdir` fails with EEXIST, I open the existing directory and wait on its lock, answering `creator_still_busy` if that wait fails. If it is no longer at the temporary name after the wait, the other creator either renamed its store into place or gave up. An `lstat` of the target tells the two apart: `make` answers false in the first case and retries in the second. If it is still there, I remove it only when it is what a creator of this path left. Anything else becomes an IO error naming the temporary directory as holding something else, never a deletion.

The marker now carries the last component of the path after `kBesideMark`. `built_beside` tests the prefix, so `classify_path`, `abandoned_in_place` and `settle_store_directory` still accept markers from earlier versions. Removal needs the marker to be exactly this path's, or empty with no engine files. A store renamed to ".foo.creating" carries a marker naming ".foo.creating", or an old bare marker, so it is kept. I sync the marker before the engine writes, so engine files never sit there unlabeled. That is why an empty marker may only be removed when no engine files are present. `marker_text` reads into 64 bytes today, which is too short for a marker that includes a long name, so the buffer has to grow.

Two edge cases follow. First, the name is shortened only for the temporary directory, while the rename uses the full name, which could be too long for the file system. I check `fpathconf(_PC_NAME_MAX)` and `PATH_MAX` right after locking, and fail with ENAMETOOLONG before building anything. Second, temporary directories from earlier versions are no longer matched by anything, so they are left as they are. The header comment needs rewriting to say all of this.

Tests should cover several cases. A creator killed right after the rename, through a `renameat2` hook raising SIGKILL, must leave a store that opens. Recorded `opendir`/`fdopendir` calls must never name the parent. A store whose name equals another path's temporary name must survive creation of that path. Concurrent creators of one path must leave exactly one store. An overlong name must fail as the rename would, leaving nothing behind, and old-style temporary directories must stay untouched.